Today, seeking a parameter value that makes an output hit a target can go wrong when the output changes only by steps across that target. A fan switch speed passing a grid row, or a radiator moved into another duct, are examples. The search closes its bracket onto the step and reports the value beside it as found, even though the output there is far from the target. It should instead say plainly that the output jumps across the target near that value, and give the output on either side. A step no larger than the solutions' precision should still count as found.

The seek routine, SeekWith, brackets the target between the range ends and takes secant steps with Illinois-style halving of fa or fb. It tracks the best point seen so far. When the bracket narrows below xTolerance or the step budget runs out, it returns found(bestX, bestY) no matter how far bestY is from the target. For a smooth output that is fine. For a discontinuous one, the bracket collapses onto the discontinuity and bestY can be many degrees off, yet it is still reported as a solution. The outcome set has only Found, OutOfRange, NoSolution and Cancelled, so there is no way to say "crosses only by a jump".

I will add a Jumps outcome. In the result, value will mean where the jump is, and before and after will hold the output on from's side and on to's side. fa and fb are halved, so they no longer hold the solved outputs. I therefore need atA and atB, updated alongside a and b, to report the real outputs at the closed bracket. Once the loop ends, I accept bestY if it lies within yTolerance of the target. I also accept it within kSeekStepTolerance times a scale taken from the target and the outputs at both range ends, floored at one. A jump smaller than that is solver noise, not a real step, and the value beside it is the answer. Anything larger becomes Jumps, with value set to the bracket midpoint.

Edge cases need care. A genuine smooth root must stay Found even when the bracket closes before the yTolerance check passes. The road car's water margin against HeatRejection, which steps by a tiny amount near zero, must also stay Found. The before and after values have to match solutions just either side of the step. Beyond this routine, the answer text on the sizing page needs a Jumps message naming the parameter, the near value and the outputs either side. The CLI also needs a distinct exit status and JSON with found false, null value and reached, and a jump object. A write request must produce no file.

The tests should cover two road-car cases. The fan switch speed against the worst hottest coolant at 130 should jump near 15 m/s. The radiator's InDuctOf against 88 should jump near 0.5. In each case before and after must straddle the target and equal SolveVariant results a millionth of the range either side. The margin case should stay Found, with its residual within the step tolerance times the scale.